This file does not match the project's formatting rules. Short member functions sit on one line, and a lone trailing comment is padded as if it were aligned with comments that do not exist. The file should be brought in line with the formatter's output so that format checks pass and later diffs show only real changes.

The Image struct defines u16 and u32 as one-line bodies that forward to read with widths 2 and 4. In VersionInfo, the comment after file_version is pushed out with extra spaces, but the next line has no comment to line up with. The formatter settings the project uses now probably put every function body on its own lines. They probably also align only trailing comments on consecutive lines and leave a single space pair before a lone one. Related files are being reflowed the same way: wider lines, and the comments in each group realigned. This file needs the same treatment so that running the formatter over it leaves it unchanged.

I will not change any behaviour. The bodies stay the same, and read keeps the same arguments. I will not hand-edit toward some other style, because the formatter's output is the reference. If it were not, a later reformat would churn these lines again. The check to pin down is that the formatter reports no changes for this file and that the build and existing tests still pass.